Two faults in the main window. In full screen mode the board is laid out for a size the window may never get. Without a window manager nothing makes the window cover the screen. When a window manager refuses full screen, or the screen size changes, the window's size changes but the board does not follow, so columns and rows of a 30×30 board can fall outside the window. Separately, Space should only hide (minimise) the program. Today it also presses the focused button or ticks the focused check box. Both need fixing, with tests that pin them down.

Today ApplyWindowMode decides the board's size from a client size it predicts rather than from the window it actually has. In full screen it takes the primary screen's size, calls setWindowState(Qt::WindowFullScreen), and assumes the window will get that size. In windowed mode it subtracts the current decoration from the wanted frame bounds and sets a fixed size. BoardGroupBox and BoardPaintBox are then resized from that predicted size, and only at that moment. Anything that later changes the window is never picked up. That includes a window manager that declines full screen, a screen that changes size, or a frame that arrives after the window is shown. Without a window manager, setting the full-screen state alone sizes nothing.

So I want the board laid out from width() and height() as they really are. That layout should run on every resizeEvent, not just when the mode is applied. In full screen the window should also take the screen's geometry itself, so it covers the screen even when no window manager does it. I prefer following real resizes over predicting sizes more carefully, because prediction can never account for a window manager's decisions. The windowed path still needs the decoration, which is only known once a frame exists. Re-applying the mode from move and resize events, and guarding against re-entry while the mode is being applied, probably covers most cases. A frame added back after leaving full screen sends no event, so that case probably needs a short polling timer.

Space is a separate bug. The application-level eventFilter calls FormKeyDown for the first delivery, at the window handle, and then returns false. Qt therefore goes on to deliver the key to the focused widget, and a focused QPushButton or QCheckBox reacts to Space. Returning true for Qt::Key_Space at that first delivery consumes it. Every other key must still pass through unchanged.

The tests should use a 30×30 board and start a new game with Ctrl+N. After switching full screen on, the window's geometry should equal the primary screen's geometry. The bottom-right corner of cell (29, 29) should lie inside the form. The group box should fill the width minus 340 and the 5-pixel margin, and the height minus the margin. The same must hold after a plain resize to 700×560, and after saving options and starting a new form in full screen. For Space, focus NewStockLettersButton and press Space: the window should minimise, LetterChangesCount should not change, and the stock should stay "CATSENO". Then focus FullScreenCheckBox and press Space: it should stay unticked. A later S key should still offer the save dialog once, showing that ordinary keys still work.